The zip extractor keeps its own private owners for an open archive and for the entry being read. The in-memory zip reader keeps a second, slightly different pair of the same owners. In the extractor, closing an entry reports the CRC result. In the memory reader, the CRC close is done by releasing the owner and calling unzip directly. Both should hold archives and entries through the project's shared zip owners, alongside the other resource owner families, so that closing and CRC reporting behave the same everywhere. Extraction results must not change.

In this file the extractor wraps unzClose in a local ArchiveCloser and uses it as a unique_ptr (UniqueArchive). It also has a hand-written OpenEntry class. OpenEntry calls unzCloseCurrentFile once, either from an explicit close() that returns the status or from its destructor. ExtractCurrent relies on close() to turn a CRC failure into a false return. The memory zip reader solves the same problem another way: a unique_ptr whose deleter ignores the status, and an explicit unzCloseCurrentFile(member.release()) to read it. The shared UniqueResource owner now marks release() as [[nodiscard]] and gets family headers for curl, COM and so on. Two local copies of the zip owners are duplication that could drift.

I will switch both files to the zip family header's owners. tavrin::UniqueUnzipFile replaces UniqueArchive. tavrin::UniqueUnzipEntry replaces OpenEntry. tavrin::closeUnzipEntry(entry) replaces entry.close() and the release-then-close in the memory reader. I prefer a free close function that returns the unzip status over keeping a member close() on an entry class. It puts the status-returning close in one place and keeps the entry owner a plain UniqueResource like the others. The <memory> include goes away here because nothing in this file uses unique_ptr any more.

The edge cases are the early returns. If the output file cannot be created or the copy fails, the entry must still be closed exactly once, by the destructor. Once closeUnzipEntry has run, the destructor must not close the entry again. I still need to confirm that closeUnzipEntry leaves the owner empty. Tests should check that a corrupted entry with a bad CRC makes extraction fail, that a good archive extracts as before, and that a failed file creation does not leave the archive in an open-entry state that breaks the next entry.